Two comments in the StdControls tests explain behaviour by comparing it to "the original". That reference means nothing to a reader of this codebase. The comments should say directly what the code does: freeing a control inside its own event is unsafe, and a change of checked state set from code also clicks.

In the in-place combo test, the comment says that freeing a control inside its own event is "as unsafe here as it was in the original". The test works around that by queuing the delete through QMetaObject::invokeMethod with Qt::QueuedConnection from inside OnExit. In the check box test, a comment says that setting state from code "clicks too (as the original)". The test then calls SetChecked(true) twice, probably to show that only an actual change of state fires a click. Both comments rest on an outside reference point instead of stating the behaviour.

I am only rewording these two comments so they stand on their own: "event is unsafe", and "a change of state clicks too". The test code and its expectations stay the same, so nothing else has to move. The existing assertions already pin down the behaviour the new wording describes.